The save command stores the `--depth` and `--palette` choices in Document fields that are still plain integers: a raw pixel-format byte and an int palette kind. Document is moving these fields to dedicated types so callers cannot mix up codes. The command-line save path has to keep working with those typed fields, with unchanged behaviour and messages.

Right now SaveDepthOf maps "4", "8" and "24" to the Format4Bit/Format8Bit/Format24Bit byte codes and returns std::uint8_t. RunSave keeps an optional<uint8_t> depth and assigns the parsed palette int straight into doc.PaletteKind. Document now declares SaveDepth as a PixelFormat and PaletteKind as a PaletteKindId, and the old PixelFormatCode constants are gone. So this code no longer compiles. I'll make SaveDepthOf return PixelFormat::Bits4/Bits8/Bits24 and hold depth as optional<PixelFormat>. For kind, I keep the reader producing an int and convert it with static_cast<PaletteKindId> at the assignment, matching how the tests build a kind from a number. The UsageError text for a bad depth stays the same.

The cast does no range checking. Whatever validates --palette today still decides which ints reach it, and that needs a look. A test should pin that each accepted depth lands in doc.SaveDepth as the matching PixelFormat. It should also check that a given --palette number round-trips through KindNumber.